The sentence-list builder writes every document's sentences into the output file no matter how big the file gets. A large enough set of documents can therefore produce a list that the program itself cannot open, and the user only learns this later, when opening the list fails. The builder should stop before the list passes the largest size the program can open. It should keep the documents written so far as a usable list and tell the user plainly that the list reached that limit and that the remaining documents were left out.

Today Worker::run writes the FF FE mark and then, for each document in order, the bytes that ReadAhead hands over. It stops only when a write fails or when an interruption request arrives between documents. Nothing checks the running size. The only outcomes are Finished, Aborted and WriteFailed, so a list too large to open still ends as "завершено". The limit the reader accepts is probably SentenceList::kMaxFileBytes, so the worker should take that value by default and include that header.

I'll keep a running byte count that starts at 2 for the mark. Before writing a document I check whether written plus that document's size would exceed the limit. If it would, I stop and leave that document and all later ones out. I don't truncate mid-document, because the list should contain only whole documents, just as with an abort. The check goes before the write, so CurFile and the show call are not advanced for the skipped document. The file is still committed rather than cancelled, so the user keeps a valid list. The new ListFull outcome ranks below WriteFailed and above Aborted, and buildOutcomeText gets a message that mentions 4 ГБ. I pass the limit in as a constructor parameter defaulting to kMaxFileBytes, because no test can write 4 GB.

Tests should run three documents against small limits. One limit equals exactly the first two documents' bytes, so "fits exactly" is allowed. One is a byte more. One is 3, where only the mark fits. One is the real limit, where the build finishes. Each case should check the bytes, that the size stays within the limit, the progress count, and the single outcome.